When the player's ship takes a killing hit on the very frame it is still docked, nothing happens. This is the moment after the station interior closes and before the bay launches the ship. The ship is marked dead, but it stays in the bay's docked slot, so the player is never lost and the mission never ends. A docked ship that dies this way should be lost like any other ship: it leaves the bay, dies where it rested, and the mission fails. Separately, ships that have no id of their own, such as location traffic or hired travellers, should not have their docked place mistaken for an empty one.

Today UpdateDockingBay serves the docked ships and launches the ones that are due, but it never looks at whether a docked ship has died. A ship sitting in dockedUnits is not on the world's object list, or is about to leave it, so nothing runs its dying order. If TakeHit sets orderType to ACTION_DEAD on a ship still held in a slot, that ship just sits there. For the player this means the loss is never reported and the mission result stays unset.

I'll add a pass at the start of UpdateDockingBay, before ServeDocked and LaunchDue, that walks the slots and handles any ship whose order is ACTION_DEAD. For each one it takes the ship out with TakeOutOfSlot, decrementing the slot index because the remaining entries shift down. It places the ship at the bay's resting spot, which is the inside point when the geometry has one and the gate otherwise, and refreshes its transform. It turns collisions back on, clears dockingStage and manualControl, and logs the death. If the ship is not already listed, it goes back on the object list. The dying order is left untouched, so the ordinary death path runs from there. If the list is full, adding the ship destroys it, just as it does any ship the list cannot take. I'll do this inside a SpaceWorldScope. Reusing the normal launch path would be wrong, because it would give a dead ship a launch and its saved orders.

A related gap: a slot whose ship id is -1 reads as empty. So RequestDocking now assigns a fresh id from CObjectList::NextId to a ship without one, outside network games, where ids presumably have to stay in step. The kStaysDocked constant is duplicated across several files, so I'm moving it into a shared dock_time header and including that header everywhere it is used.

The tests need to cover two things. For the player case: dock the hero ship directly so it stays, kill it, and run updates until a mission result appears. The result should be 0, the ship should be back on the list with orderSubState 2, and the station's dockedCount, first slot and bayUnit should all be clear. The game-menu and pointer state must be restored afterwards. For the id case: a ship with id -1 that requests docking should come out with a non-negative id.